When the peer table is full, a client that has really come to play is turned away, even if every slot is taken by connections that never joined. These are connections the application has not admitted: still in set-up, or never taken in. A handful of hosts that open connections and then sit idle, or that connect and reset over and over, can keep real players out for as long as they keep it up. The server needs an option, off by default, under which only admitted peers can make the table full. A newcomer should be able to take over the slot of an unadmitted connection, chosen fairly so that one address cannot crowd out the others.

Today the listening thread accepts into a spare socket and applies the per-address newcomer limit (`LimitNewcomers`, checked by `TooManyNewcomers`). Once all slots are in use, it has nowhere to put the newcomer. An `sPeer` records `Admitted`, but nothing records when the connection arrived. So nothing can pick the oldest unadmitted peer, and nothing lets a newcomer displace one. Idle connections that never reach `Admit` fill the table indefinitely, and the per-address limit only caps how many each address holds.

I'll add `MakeRoomForNewcomers(bool)`, backed by an atomic `m_MakeRoom`, and a listening-thread-only `MakeRoomFor(Host)`. The choice of victim matters. Evicting simply the oldest unadmitted peer would let one address churn through everyone else's slots. So under the table mutex I group the connected, unadmitted peers by remote host, counting each group and noting its oldest member. I pick the address with the most peers, breaking ties by whichever has the older oldest member. That address gives way only when its count is strictly greater than the newcomer's own address count. An address never yields to one that already holds as many. To make "oldest" possible, `sPeer` gains an atomic `AcceptTime` that `StartPeer` stamps. Comparisons use a signed difference so they survive wraparound of `GetTime`.

The victim is dropped as a broken link, so nothing more is written to it and its thread ends quickly. Its thread notices the drop within about 10 ms. The listener polls for the slot to become `STATE_FREE`, but it must not block accepting forever. I bound the wait with `NET_MAKE_ROOM_WAIT_MS` at 500 ms and return -1 if the slot isn't free by then. The victim is chosen under the lock, but the lock is released before logging, dropping and polling. Related edges in other code: `BeginUDPSetup` should bail out if the slot is no longer connected. The listener can also discard spare sockets that already hung up before spending a thread on them. A send to a peer that is gone should log against that peer's host.

Tests should pin down the following. With the option off, a full table refuses newcomers as before. With it on, the oldest unadmitted peer of the most crowded address is the one replaced. Admitted peers are never chosen. An address holding no more unadmitted peers than the newcomer's gets -1. A victim whose thread doesn't exit within the wait yields -1 without hanging the listener.